The `quorv db` subcommands (init, check, copy) print their messages, usage lines and one-line help summaries as English literals written inline in the code. The messages cover the schema created, upgraded or already current, the copy progress and totals, and the errors about a missing `--to` or the same source and target. Nothing else in the program can show these texts in another language. Command-line parsing, the database checker and the copy code have the same problem. The database commands should take their user-facing wording from the program's shared text catalogue, so the command-line tool can be translated as a whole.

Today every message in the database subcommands is a `QStringLiteral`, the variable ones with `%1`-style placeholders filled with chained `.arg()` calls. `initDatabase` writes one of three outcomes depending on `before.kind` and on how `before.version` compares with `db::currentSchemaVersion`. `copyDatabase` writes a usage error when `--to` is absent and a refusal when the source and destination strings are equal. It also passes progress text to the `ProgressLine` (`show` while a table is in flight, `keep` when `done == total`) and prints a final row total. `addDatabaseCommands` registers each command with an English summary string.

The problem is that these texts are fixed in place, so they can't be translated. The neighbouring pieces of the same tool are being moved onto `i18n::text` with named keys: the argument parser's errors, the checker's report lines, and the copy routine's errors. If the db commands keep literals, their output ends up half-converted. The fix that matches the rest is to swap each literal for `i18n::text(QStringLiteral("key"))` and keep the existing `.arg()` chains unchanged. The placeholders then have to live in the catalogue entries, in the same order and count as today.

I could instead wrap the strings in Qt's `tr()`/`QCoreApplication::translate`. But the surrounding code is clearly standardising on the project's own catalogue keyed by identifiers, and mixing two mechanisms would split the translation files. So I use keys like `dbCreatedSchema`, `dbUpgradedSchema`, `dbSchemaUpToDate`, `dbCopyUsage`, `dbCopySameDatabase`, `dbCopiedTable`, `dbCopyingTable`, `dbCopiedRows` and the three `db*Summary` entries. The fixed parts stay literal: the command words and synopses (`db init`, `db copy --to TARGET`) and the option name `--to`. They are syntax, not prose.

Argument order needs care. `dbUpgradedSchema` receives shown, old version, new version, in that order. `dbCopiedRows` uses `.arg(copied)` followed by a two-string `.arg(a, b)`, so its entry needs `%1`, `%2`, `%3` matching that sequence. A translation that reorders the placeholders is fine with Qt's numbered markers. Each catalogue entry must still contain exactly the markers the code fills, or `.arg` will warn and leave text unsubstituted. The summaries are resolved when `addDatabaseCommands` runs. That is probably fine if the language is chosen before registration, but I should check where registration happens relative to language setup.

The include list gains `i18n/programtexts.h`. I also reorder the includes alphabetically, which moves `progressline.h` after the `platform` header. The catalogue itself needs the new keys with the current English wording, so the default output stays identical. Other languages need entries or whatever fallback the catalogue provides, which I need to check. The registry calls get reformatted one argument per line, and the final output statement is rewrapped. Neither changes behaviour.

A test should run `db init` on an empty SQLite file, then again, and compare the English output with the previous strings exactly. That covers the created and up-to-date branches, with the version and display name substituted. `db copy` without `--to` should print the usage text and exit with 2. Copying a database onto itself should print the same-database message and exit with 1. A successful copy should report the total rows with both display names. A catalogue test that every key used here exists, and has the expected placeholder count, would catch typos in key names, which otherwise fail silently at runtime.